The getters and setters pass bare numbers as error codes to report_text and report_keyword. Examples are 7 for a column out of range, 38 for a scan out of range, and 1011 or 22 for block size and memory failures. A reader cannot tell which error is meant, and the same codes repeat across several files, so they can drift apart. Every report site should name its error code so the meaning is clear and stays consistent.

Right now quantity_value, scan_text and get_data report a column out of range with the literal 7 and a scan out of range with 38. Other files do the same kind of thing. The setter check uses 6 and 42, set_data uses 7, 38 and 1002, and the document start and binary reader use 1011, 1015, 22, 8, 40 and 1012. The number_range table in the getters pairs limits with 7 and 6. Nothing ties these numbers to their meaning, so a typo or a mismatch between setter and getter goes unnoticed. I want one set of named error constants, such as ERR_COLUMN_OUT_OF_RANGE, ERR_SCAN_OUT_OF_RANGE and ERR_NUMBER_OUT_OF_RANGE, used at every report site.

The values must not change. Callers and any message lookup probably key on the numeric code, so each name has to equal the literal it replaces. A test should confirm that an out-of-range column in get_data still reports code 7 with the same bounds and level 3, and that a scan out of range still reports 38. While touching the includes, the keywords.def path also moves to document/keywords.def in the setter and getter files. That file needs to exist there, and the build has to find it.